A scroll bar read from a file can carry a value far from where its content stands. An example is a value of 10^9 next to content whose position was clamped to the stream's geometry bound of 2^24 when it was read. Recalculating the scrolling range then takes the content's start at value 0 to lie far outside that bound. Scrolling can then move the content well beyond the pixel geometry a stream is meant to hold. The scroll range and every scroll position should keep the content within that bound.

Today RecalculateScrollingRange takes the content's start at value 0 as the current relative position plus m_iOldValue. It adds the width or height, subtracts the clipper size and sets the slider range up to that maximum. The position was bounded when read, but the stored value was not. With a value of 10^9 the computed start is about 10^9 away, so the range runs up to near 10^9. Setting value 0 would then push the content far past the bound. I want the start kept within ±CGUIStreamReader::cvMaxGeometry. When position plus old value falls outside it, I rewrite m_iOldValue as the signed limit minus the position, so the value taken counts from the clamped start. I prefer this to clamping only the resulting maximum, because that still leaves the start, and so value 0, out of bounds. While at it I read the orientation once, pick the X or Y position, and return early for any orientation that is neither horizontal nor vertical; the present code would set a range of 0 in that case. The existing truncation of vMax at 2147483520 stays.

The test should set a slider range up to 2·10^9, a value of 10^9 and content at 2^24, then recalculate with a 200 clipper. It should check that the position lies within ±2^24, that position plus value stays at or below 2^24, and that the range maximum is at most 2·2^24. Finally it should scroll to 0 and to the maximum and check the content stays within the bound.